Our simulator runs a plug-in's flight loops in the wrong place and with the wrong clock. Today a frame moves the aircraft first and only then calls the due flight loops, so a callback reading the longitude sees the post-move position. X-Plane does it the other way: loops registered with XPLMRegisterFlightLoopCallback run before the flight model. The elapsed times handed to callbacks also follow simulated frame time instead of real time. Plug-ins that time things or read position at the start of a frame behave differently here than in the sim. The frame order and the reported times should match X-Plane.

Right now Simulator::runFrame adds seconds to time_, bumps the frame counter, advances the model by those seconds, and only then calls flightLoops.runFrame(time_). So every flight loop sees the aircraft after it has already moved this frame, and its notion of "since last call" is built from the simulated time_ passed in. Both are wrong against X-Plane. Callbacks registered through XPLMRegisterFlightLoopCallback sit before the flight model, and the intervals X-Plane reports come from real elapsed time, not from whatever step the frame used.

The fix is to reorder the frame: increment frames_, run the due flight loops, then add seconds to time_ and call model.advance(seconds). I also want to stop feeding time_ into the flight loops, so flightLoops.runFrame takes no argument and probably measures wall-clock time itself for the sinceLastCall and sinceLastFlightLoop values. That part of the flight-loop scheduler still needs a look, since anything that currently schedules "due" loops against the simulated time has to move to the same wall clock. I could have kept passing a time and only swapped the order, but then the test harness's frame length would still leak into what plug-ins measure, and a plug-in that throttles itself by elapsed seconds would behave nothing like it does in the sim. The header comment on runFrame should say what a frame is now: due flight loops first, then the aircraft moves by seconds.

Edge cases: the first call after registration has no meaningful previous call, so I should not assert on its interval. Reading the longitude through XPLMGetDatad inside the callback must give the pre-move value for every frame, not just the first. Unregistering the callback at the end of the test keeps it from leaking into other tests, and the recording vector is cleared first for the same reason.

The test should get the model flying, register a loop that records both intervals and the longitude it sees, run a frame and confirm the aircraft actually moved, so the before/after comparison means something. Then it sleeps 150 ms, runs a second frame, and checks that each recorded longitude equals the value from before its frame, and that both intervals on the second call are at least 0.14 seconds, leaving slack for timer granularity.